When the office suite reports an error, it adds the place in its own sources where the error arose. This file already strips that suffix inside `Session::failureText`, but other places that show suite messages to users cannot reuse the cleanup. The cleaned suite text should be available wherever such messages reach users, so they read the same everywhere.

Today `Session::failureText` builds the text inline. It takes the `OUString` message, converts it with `toQString`, removes a trailing " at path:line" with a static regular expression, and trims the result. That text then feeds the disposed and generic branches. The cleanup is private to that function. This change also moves other shared code into common places: usedAreaOf, block reading, `FormatEffects::ofDocument` and the damaged-part wording. So I want the message cleanup to be shareable in the same way.

I will lift it into a free function, `suiteMessageText`, in the `tsl::uno` namespace. I keep the pattern unchanged: the regex is anchored at the end of the string and only drops a single " at \S+:\d+" suffix. Callers probably need a declaration in the header, which I still need to check. `failureText` will just call the new function, so its behaviour stays the same. A test should check three cases: a message ending in " at file.cxx:123" loses that suffix, a message with no location passes through trimmed, and an empty message stays empty, so the existing fallback text still applies.